Three test files each walk devices/cards/ on their own to find the sample .card files. Each one builds the directory path from CARDREADER_SOURCE_DIR, and two of them also carry their own "key = value" reader. The two readers differ a little: one trims spaces with a local lambda, the other uses simreader::Trim. We want the sample-card directory, the list of card files, and the reading of their keys defined once and shared by these tests. A change to the sample set or to the card syntax would then touch one place, and the tests could not drift apart in how they read a card.

In this simulated-reader test, `CardsDir` is built as CARDREADER_SOURCE_DIR / "devices" / "cards". `SampleCardsCarryValidIdentityNumbers` iterates that directory and skips anything whose extension is not ".card". It reads each card through a file-local `CardValues`, which skips empty lines, lines starting with '#', and lines without '='. For the rest it trims spaces from both sides of the '='. The card-file test has the same loop and its own `KeysOf` built on `simreader::Trim`. The serial-driver test repeats the directory walk a third time. None of this is wrong today, but it is the same knowledge written out three times in slightly different ways.

I'm moving this into a shared test support header, "support/SampleCards.h", next to the existing TempDir support. It provides `SampleCardsDir`, `SampleCardFiles()` and `CardValues`. I'm keeping the name `CardValues` because this file already uses it, so the loop body changes very little. Each file keeps its own `CardsDir` name, but as a const reference to `SampleCardsDir`. That way the other uses, such as `CardsDir / values["photo"]` here and the `KoreanCard` path in the serial test, still compile unchanged. One thing to watch: the serial test initialises `KoreanCard` at namespace scope from `CardsDir`, so `SampleCardsDir` probably has to be initialised before that, or defined inline in the header, to avoid static-order trouble. I still need to check how the header defines it.

The loop now goes over the files returned by `SampleCardFiles()` instead of the raw directory entries. So `SCOPED_TRACE`, the `setenv("SIMREADER_CARD", ...)` call and `CardValues` all take the path directly rather than `entry.path()`. The shared helper has to keep the exact filter the old loops used, only the ".card" extension, or the card counts and kind checks will quietly change. Its key parsing should match the old rules: comments, blank lines and lines without '=' are skipped, and spaces are trimmed on both sides. Since `simreader::Trim` may trim more than spaces, I'll check the shared helper against both old readers. Once the card-file test stops using `<fstream>` and "Text.h" there, those includes can go.

No new test is needed. The existing loops are the check: this one still counts every sample card and asserts a read result of 0x90 when the card's photo file exists and 0x41 when it does not. If the helper's parsing or filtering differs, those expectations break.